A save of the printer record, and likewise of the font substitution table, can be cut off at any point: the process may be killed, one write may be refused, or the disk may fill. Today a killed save of the record can leave data that loads only as the model's defaults, and the font table has no such protection at all. Both stores should be saved whole or not at all, so the next load gives either the old content or the new, never defaults or a mix. A refused write of the store's own data should fail with a clear error while the old content stays loadable. A full disk should fail cleanly too. Stores written by earlier versions, with no check or with the earlier check form, must still load as before.

Today the printer record is saved as a series of values: a pending mark, the protected password, the size, three chunks and a check. The kill test forks a saver that calls `_exit` after the step-th value through `SetBlobSaveStepHook`. It then accepts three outcomes on the next load: the old record (tag 7), the new one (tag 8), or the damaged-data path, where the model's defaults come back with item 1027 reading "Guest". Accepting that third outcome means a save killed at the wrong moment throws away the user's settings. The font substitution table is also stored in chunks and gets no coverage from any of this.

What I want is a stronger contract, shared by both stores. The save first keeps a backup of the current generation, then writes the pending mark and the values, then commits. A reader that finds the pending mark, or a check that does not match the chunks, falls back to the generation before. Because of that, the kill test must now accept only 7 or 8, and it should assert that a kill lands after at least more than 4 steps: the backup, the pending mark, the values and the commit. The same pattern will also reach the user settings store and the watermark store. So the hook and the lock wait lose their record-specific names and become `SetStoreSaveStepHook` and `SetStoreLockWait`, with the default `STORE_LOCK_WAIT`. The test that stops a saver inside its save only needs those renames.

Writing each scenario twice, once per store, would drift. Instead I describe a store as a small table entry: a name, its check value, a save that encodes a tag, and a load that maps what comes back to a tag, `kDefaults` or `kMixed`. The font table encodes the tag in its face names, with 3 pairs for the old content and 5 for the new. Each face is padded so that the table spans two chunks. The fault machinery belongs in shared testing helpers, because the other stores need the same machinery: `RefuseEveryWriteOfASave`, `KillASaveAtEveryStep` and `SaveOnAFullDisk`. Each run needs a fresh printer so that every save starts from the same state, which is why the printer names carry a counter.

The refused-write and kill scenarios also have to run over an old store saved without a check, as earlier versions left it. The upgrade path is exactly where a missing backup could bite. For refused writes there are two cases. If the store's own write is refused, the save returns failure with `ERROR_WRITE_FAULT` and the old store loads. If a side value is refused, such as the user-mode marker or the current user's identity values, the save still succeeds and the new store loads. In both cases a follow-up save of tag 9 has to load as 9. The full-disk case runs on a small file system of its own: the save fails with the full-disk error, the old store remains, and once space returns the save goes through.

Compatibility needs explicit cases. A record with no check loads as it always did. A record carrying the earlier single-blob check, which I rebuild byte for byte in the test, loads when its chunks match and takes the damaged path when they do not. With this version's check and a backup, a damaged chunk loads the previous generation, tag 4. Between cases I clear both check values so that earlier runs leave nothing behind.

One existing test changes meaning. The alternate-password test plants an old-style protected value behind the store's back. Under the new rules that would look like a save cut short, so the test first deletes `PrinterDataCheck` to model the earlier version's uncheck store. The settings tests need the same idea: their raw writer deletes `UserSettingCheck`.